The startup test claims more than it should. Besides checking that the main window stays hidden behind the splash window until the splash closes, it also asserts where the status bar's progress bar sits. That layout belongs with the layout tests, so startup should pin down only the hand-over from splash to main window.

StartupTest::SplashWindowShowsTheMainWindowAsItCloses first checks that the main window is hidden and that exactly one FrmSplash is open. It then asserts that ProgressBar1's bottom edge is above the window's height, presses Escape on the splash and expects the main window to be visible. That progress-bar check is a layout claim, not a startup claim. The layout test StatusBarStaysDockedWhenTheWindowIsResized is also being reworked so that it compares the bar's whole geometry against panel 2 of the status bar, and that covers the bar's placement. Keeping a looser copy of the check in the startup test just duplicates it.

So I drop the ProgressBar assertion and its include, and reword the class comment so it no longer mentions the progress bar. The remaining test still pins down the behaviour that matters: the window is invisible while exactly one splash is open, and it becomes visible once Escape closes the splash.